Several test files each define their own small class that attaches to an output stream and collects the text written to it. The copies have drifted apart in details, such as how the collected text is split into lines. I want this file to use one shared capture helper instead of its private copy, so that all tests capture stream output the same way. The report-count formatting it uses must keep working.

In this file, Capture attaches a sink with pemric::AttachStream in its constructor and calls DetachStream in its destructor. Everything written goes into text_. Lines() splits on '\n' and drops any text after the last newline. A sibling copy keeps that trailing fragment, so the copies do not quite agree. I still need to check which behaviour the shared helper has. For reports where every line ends in a newline, both give the same result. Pad12 is a static member of this class, but it only right-aligns a count in 12 columns and has nothing to do with capturing.

I plan to keep the local name with `using Capture = dalvex_test::StreamCapture`, so the existing `Capture c(unit)` uses still compile. An alias cannot carry Pad12, so I am moving it out as a free inline function with the same body. That means every `Capture::Pad12` call in this file has to become `Pad12`. Doing that beats adding a padding helper to the shared class, which should not know about report layout. The other tests that have their own copies get the same switch. The existing tests here should pass without any change to their expectations. The shared helper should have a test that pins down detaching on destruction and what Lines() returns with and without a final newline.